Trashing an item can hit a different file when its folder is swapped for another one between the moment a pane lists it and the moment it is trashed. The wanted behaviour is to trash only what was actually listed and to refuse anything whose folder has changed since. Items that no pane listed, such as drops from another program, undo steps and rules, should be reached only through the user's own links. Every caller and test has to keep working.

Today FileOps::trash takes a plain QStringList and resolves each path when the move happens. Nothing ties that path to the folder or item the user saw, so a folder replaced in the meantime gets trashed in its place. I am changing trash to take a list of ShownItem, the item as it was listed. I am also adding FileOps::unlisted for callers that only have paths. Undo's reverseMoves and reverseCreated use it, the trash helper in the put-back tests uses it, and so does this test of a second mounted volume. That test only needs its call wrapped: it trashes a path that no pane lists, and it should still see one moved pair under a folder that allTrashFolders knows.

I prefer this to one more overload that takes strings. With a single signature, every caller has to state whether its item was listed or not. The rules engine passes the dev and inode of its match. TrashCommands pass pane->shown(p), and they keep the ShownItems for the "Sofort löschen" fallback so it uses deleteListed as well. Tests should probably check that a swapped folder is refused and not trashed.